When a video is assigned, the program can tell whether the video library plays the file, but it cannot find out how long the video is. The conversion step needs that length to show progress while the converter runs. The library should report the open video's length in milliseconds, and it should answer safely when no video is open or the function is missing.

Today the VideoLibrary interface offers OpenAvi, CloseAvi and ExtractAvi. The binding loads libKinemo.so lazily, and when the library or a function is missing it falls back to fixed answers. Callers can open a file to test that it plays, but they have no way to learn its duration. The screen's conversion is becoming a run under a progress window that takes a length in milliseconds, and CanPlayVideo is gaining an optional out-parameter for it. So the interface needs a GetAviTime query.

I'll give it a default body that returns 0 and leave it non-pure. That way existing implementations and test fakes keep compiling, and only the ones that know a length override it. The test fake will return 2000. The value 0 means either that nothing is open or that the length is unknown, so callers have to treat 0 as "no length" and not divide by it. The header comment's list of fallbacks gains GetAviTime 0, and the binding's fallback for a missing symbol probably still needs checking so it matches. Tests should check that the length flows through CanPlayVideo.